The C++ sources are formatted inconsistently. Some switch cases put all their statements and the break on one line, while others nearby spread them across lines. Short functions and single-statement loops are squeezed onto the same line as their header. Some expressions run far past the width the rest of the code keeps to. I want every source, including the sound-synthesis helpers, the asset tests and the image tools, laid out in one uniform style. Reviews and diffs should be easy to read. Behaviour must not change, and the generated sounds and pictures must stay identical.

In this DSP helper file, the Biquad coefficient setup writes each of the Low, Band and High cases as a single line, with three assignments and a break. `noise` is a one-line function. In `finish`, the mean is summed in a one-line loop. The fade-in and fade-out loops also sit on their own headers. The final conversion to 16-bit samples, `sound.samples.push_back(static_cast<std::int16_t>(std::lround(std::clamp(...) * 32767)))`, is one very long line, and so is the declaration of `in` and `out`. None of this is wrong. Elsewhere the same code already uses the expanded form, for example the Multiply blend case in the image code, so the style is mixed within single files.

I want the layout applied mechanically by the project's formatter rather than by hand. Hand edits would drift again, and other files need the same treatment at the same time: the ambience loop builder, the effect sounds, the asset-contract test and the picture tool. The rules I'm after put function bodies, loop bodies and case statements on their own lines. Overlong lines wrap at argument boundaries. The `in`/`out` declaration breaks after the comma, with `out` aligned under `in`. Short `if (...) continue;` guards can probably stay on one line, as they do in the test.

The edge cases are about keeping the change purely whitespace. The comma declaration must stay one statement declaring both variables with the same deduced `std::size_t`. The brace-less loop bodies are each a single statement, so moving them to the next line keeps their scope. Every case keeps its break, so there is no new fallthrough. The wrapped `push_back` keeps the same clamp, scale and rounding order, and the same holds for the ambience mix and the `peak`/`le` helpers in the test. I'll also check that the table of picture sizes keeps every entry, just reflowed into three columns.

No test needs new logic. The existing tests should still pass without edits. That includes the asset contract checks on picture sizes, wood sheet alpha and sound peaks in dBFS. The sound generators should produce sample-for-sample identical output, since no arithmetic changes. The most useful check to pin this down is a CI step that runs the formatter in check mode and fails on any difference, so the style cannot slip back.